When the band narrows to one that doesn't hold a channel's frequency (channel 1 at 95.5 MHz with Japan's band), the channel goes off air, and its stored "used" switch is also cleared to 0. Going back to a band that holds the frequency leaves the channel off, so the operator has to switch it on again. The channel should be off on air and shown off while outside the band. The stored switch should be kept, so the channel is back on air as the operator left it once the band allows it.

Today the band change writes channel.1.used to 0 when the carrier falls outside. That is how the manager test currently pins it down: after choosing band 1 the stored value is 0. A toggle while outside leaves it at 0. Only after returning to band 0 does a toggle bring it to 1. That mixes two things: what the board has on air and what the operator chose. I want the stored switch to stay what the operator set. Whether the channel is actually used should come from that switch together with the band. So after band 1 the store still says 1, while strip->isUsed() is false. The "use" OnOff shows off and the tooltip says the frequency is "außerhalb". A toggle while outside must change neither the store nor what is shown.

The edge case is the way back. On choosing band 0 the tooltip empties, isUsed() becomes true and the OnOff reads on again without any operator action. Since the stored switch is 1, a toggle there now turns the channel off, so the store ends at 0 rather than 1. The channel page test should also wait on the frequency slider maximum instead of the stored flag, because the flag no longer changes. A strip-level test should check the same keep-and-restore behaviour, including a mouse click while outside.